When opening a non-project file as text fails, the viewer is quietly discarded and the user sees nothing at all. The user should get a message naming the file and saying why it could not be opened, so a failed open is never silent.

Today openCommand creates an frmDocument and calls loadFile. On false it deletes the sub-window, or the viewer itself, and returns. loadFile gives only a bool, so the command cannot tell an unreadable file from any other failure. The reading also moves out of the viewer into a shared reader, ReadViewerText, and that reader can now fail for more reasons, such as RtfToText giving up past the chars or lines limits. That makes a bare bool even less useful.

So loadFile returns a FileResult code, and the box is left untouched unless the code is Ok. The command keeps its cleanup and then calls ShowMessage with FileErrorText(result, false), a colon, a line break and the file name. It includes DatabaseReader.h, which probably declares FileErrorText; that still needs a check. The success path, which sets the title and so on, stays as it is. A test should pin down that a missing file, and a file over the limit, each close the viewer and show a message naming the file.